Two comments in the parsing code are inaccurate. The note in the error-limits table for "Huge input lookup" says it only happens for text read through a converter, but a long entity value in the DTD produces the same error even when the text is read in place. Anyone changing the encoding handling or the limit table could be misled by that. The comment above `toldEncoding` is also loosely worded and its lines run past the file's width. Both comments should describe accurately what happens.

`toldEncoding` tells libxml2 "UTF-8" only when the first four bytes look like UTF-16, UCS-4 or EBCDIC, or when the text is shorter than four bytes. Otherwise the parser reads the text in place and guesses the encoding. The comment above it gives the reason: a text read through a converter collects in a buffer that does not shrink, and past `XML_MAX_LOOKUP_LIMIT` that ends in "Huge input lookup". The `limits` table in `costOf` turns that error into a cost, and its note says the error arises "only" for text read through a converter. That is too narrow. An entity value declared in the DTD also makes the parser read ahead over a long run, so the same error can appear for text read in place. The table entry is right, since it maps `XML_ERR_INTERNAL_ERROR` with "Huge input lookup" to "text" and `XML_MAX_LOOKUP_LIMIT`. Only its justification is wrong.

I'll fix the wording and leave the behaviour alone. I could add a separate table row for the entity case, but the error code, message fragment and limit are the same. A row that can never be told apart from the existing one would add nothing. So the note should name the DTD entity value as the main source and the converted text as the other.

The encoding comment gets a light rewrite. It should state the refused two-text case as something observed, say plainly that the guessed-foreign cases are told UTF-8 so they fail just as they did before, and be rewrapped to the file's width. No code changes. A test would be worth having to pin down the corrected claim: an over-long entity value in a DTD, given as UTF-8 that is read in place, should be reported through the "Huge input lookup" entry with the lookup limit. Whether such a test already exists still needs a look.